When table row heights are worked out from kept measurements, every reused cell puts its saved text colours back on the device context, one after another. Only the last cell's colours are ever visible afterwards, so all the earlier replays are wasted work on every pass. The pass should do only the replay that matters, and leave exactly the colours a real measuring pass would leave.

Today `cell_content_height` calls `replay_colors` on `target->gdi->dc` with `slot->colors` each time it answers from a slot with a matching width. Between two such answers nothing reads the context, so only the most recent colours need applying. I want to remember which saved colours are pending and apply them at two points. The first is just before the next real `measure_cell`, because that measurement has to start from the colours the previous reused cell left. The second is when `table_row_heights` finishes. A small object created in `table_row_heights` and passed into `cell_content_height` can do this, with its destructor doing the final flush, so that every way out of the pass still applies it. Flushing when no slot is set does nothing, so passes that keep no measurements behave as before.

It holds a pointer to the slot's colour state. That is only sound if the slot storage is not reallocated during the pass, which I should still check. The test builds a two-row table whose last cell is red and whose first cell is green. Before each pass it sets the colour to blue, and checks that the colour is red afterwards. It covers an unkept pass, a single kept pass (which is a real measurement), and three kept passes, where the later passes reuse every cell and rely on the final flush.